The backtest command reports only gross mean returns per signal. Those figures overstate what anyone could actually earn. There are no trading costs. The daily limit rules are flat percentages that ignore board and date changes and newly listed stocks. T+1 is not applied, so a sale can fall on the day of purchase. An exit on a suspended or limit-down day is treated as possible. Users want net returns after commission, stamp duty and transfer fee, with the commission settable. They also want a portfolio simulation in money, with slots, lots, a hold period and a stop-loss or take-profit, that reports yearly figures and writes equity and trade files.

Right now the command parses its options into a BacktestArgs and turns them into Options in optionsOf. That function sets the entry price, tradableOnly and jobs. The command then runs the market and prints backtestTables. With --out it writes signals.csv, summary.csv and baseline.csv. The help footer, kRules, describes limit-up as one rule: +9.9%, +19.9% for 30x and 68x, +4.9% for ST. It says nothing about exits. Every return is gross, so a group that looks profitable can lose money once a minimum commission and stamp duty come out of a modest trade. The flat limit rule also misreads the ChiNext change in 2020, the ST change in 2025 and the first five days after a listing.

The cost and limit logic belongs in the backtest library, so that the engine and the result files carry the new numbers. In this command file my work is the wiring. I add --commission (in percent), --min-commission, --trade-size and --no-costs, and fill o.costs and o.tradeSize from them. checkOptions still does the validation, so bad values exit through kBadOption as they do today. The defaults come from TradingCosts{} and Options{}, so the help and the engine cannot drift apart. For the footer, I replace the placeholder %COSTS% with costTableText(TradingCosts{}) rather than hand-writing rates that would go stale.

The portfolio is a second mode, not a new command. It needs the verdicts that the backtest already computes. A --portfolio flag runs the same market pass and then calls runPortfolio over candidatesByDay for the --group filter. An invalid group fails with kBadOption and a message giving example keys. An empty group fails with kRangeOutsideData, because buying nothing would give a meaningless table. I keep the stop-loss, take-profit and risk-free inputs as percents on the command line and divide them by 100 in portfolioOptionsOf. Capital, slots and hold go straight into PortfolioOptions.

There are some ordering details. The portfolio options must be checked before the minutes-long market load, so I call portfolioOptionsOf early only for that check. The group can only be checked once the results exist, because its keys come from summary groupings. In portfolio mode the output folder receives equity.csv and trades.csv instead of the three signal files, so the final writeResultFolder must be skipped when --portfolio is set. The early resultFolderProblem check still covers both modes. The library probably needs to list equity.csv and trades.csv among its known result files as well, so that a folder holding them is treated as ours.

The footer has to spell out the semantics users will check numbers against. That means the board and date limit table, and the new-listing exemption, which applies only when a stock's first line comes after the data's first day. It means T+1 under open entry, and exits that move forward past suspended or limit-down closes, with the horizon left incomplete if no sale is ever possible. It means the ex-rights note for unadjusted prices. It also means the portfolio rules: buy at the open, best score first, lots of 100, skipped signals counted, and Sharpe computed over 242 days.

Tests should cover several cases. Zero percent commission together with --no-costs should make net equal gross. A bad --slots or --stop-loss value should exit with code 2 before any data is read. An unknown --group should exit with code 2, and a group with no signals should exit through kRangeOutsideData. In portfolio mode --out should end up with exactly equity.csv and trades.csv. The help text should contain the cost table, with no leftover placeholder.